We can split a command line by the Windows rules, but nothing does the reverse: no way to write a single argument so that it reads back as exactly that one argument. Arguments with blanks, quotes, trailing backslashes or empty strings need correct quoting when building command lines.

SplitCommandLine already follows the Windows rules: runs of backslashes count only before a double quote, and a pair of quotes with nothing between them is an empty argument. I want a function that quotes one argument for it, declared in the header beside SplitCommandLine. It should return the argument unchanged when it is non-empty and holds no space, tab or double quote. A path like C:\dir\ should therefore stay as it is, because its backslashes only mean something before a quote. Any other argument goes in double quotes. Backslashes that come before a quote are doubled, one more escapes the quote, and any backslashes at the end are doubled before the closing quote. Backslashes anywhere else are copied as they are. I need to count runs of backslashes rather than escaping each one on its own, or ordinary paths would come back with extra backslashes.

The test should check the exact quoted text and also the round trip through SplitCommandLine. Cases: a plain host name, a path ending in a backslash, blanks, an argument that looks like a flag, the empty string, a tab, embedded quotes, backslashes before a quote, a trailing backslash inside quotes, and a lone quote.